When the test where a later start gives up on a stopped first instance fails its elapsed-time check, the failure only reports the two numbers. That makes flaky failures hard to diagnose. The failure message should include the captured log so the cause is visible.

The test stops the first instance with SIGSTOP. It then runs a later instance with `runLater({"-c", "show"}, kPatienceMs, &elapsed)` and expects the no-answer exit code. It also expects `elapsed` to be at least `kFirstInstanceIdleMs`. If that bound fails, gtest only prints the two values. I can't tell whether the later instance gave up early for another reason, such as a different log message or a connection error. The next assertion does check the log text through `logShows`, but it runs separately, and it doesn't explain why the timing was short.

The cheapest useful fix is to stream `log().constData()` into the `EXPECT_GE` failure message. Then a failure carries the full log at the moment it happens. `log()` probably returns a QByteArray, so `constData()` gives a C string gtest can print. Nothing else needs to change, because the pass/fail behaviour stays exactly the same.